The test HTTP server can stall a reply halfway through the body, but it cannot simulate a server that sends part of the body and then drops the connection. Tests need that case so the client's handling of truncated responses can be covered, distinct from the silent-hang case.

Right now the test server's Reply carries a Mode with Answer, Hang, Close and Stall. For Stall, respond() writes the status line, the headers (including a Content-Length for the full body and Connection: close) and then only the first half of the body before returning, leaving the socket open. That only exercises timeout paths. A server that dies mid-transfer looks different to the client: the connection ends early, short of the advertised Content-Length. I want a mode that does that.

Close is not the right base, because it sends nothing. So I'll add a CutOff mode that shares Stall's path: the same header write and half-body write, then disconnectFromHost(). Calling disconnectFromHost rather than abort lets the buffered bytes flush before the close, so the client actually sees the partial body. I'll also add a cutOffMidBody factory that mirrors stallMidBody. A test should pin down that the client reports an error, or a truncated body, promptly rather than waiting for a timeout.